The e-mail window gets everything it needs through run-wide globals: the recipient, sender, server, port, user name, password, CC, the remembered attachment type and the active print type. Every caller must set those globals in the right order before opening it, and the window writes the user's edits back into them. This hidden coupling is fragile and makes the window awkward to test. The callers should hand the window the print file's mail settings and the print type directly. The window should keep what the user typed and the chosen attachment type as its own state.

Today `frmEmail::load()` takes no arguments. It fills the fields from `MailTo`, `MailFrom`, `MailCC`, `MailServer`, `MailPort`, `MailUserName` and `MailPassword`. It derives the attachment name prefix from `ActivePrintType`. `fillAttachmentTypes` and `produceAttachment` also read `ActivePrintType`, and `MailAttachmentType` chooses the preselected entry. Both the e-mail route and the preview's "email it" path set `ActivePrintType = printType`, call `copyMailSettings()` to copy the print file values into the globals, and only then call `showModal()`. `writeBack` pushes the trimmed field values back into those same globals. The window's inputs are therefore whatever a caller happened to leave in module state.

I want `load` and `showModal` to take the mail settings and the `NamedPrintType` as parameters. The window stores them in members: `printType_`, plus a `mail_` bundle holding the settings, the CC and the attachment type. Everything inside the window then reads those members. `copyMailSettings` becomes a function that returns the print file's values instead of assigning globals, so both routes collapse to one call: `showModal(PrintFileMailSettings(), printType)`.

I could keep `ActivePrintType` as the window's source and only move the mail fields. But the preview can show a type other than the job's, and it should hand that type on as a value rather than overwrite shared state. So `ActivePrintType` becomes write-once: `dispatch` sets it from `JobPrintType()`, and windows only read it afterwards.

CC and the attachment type are not among the values the print file supplies, which is why they sit beside the settings rather than inside them. The window keeps them in `mail_` across openings, as the globals did. `load` still reads `mail_.cc` into the CC field and `fillAttachmentTypes` still preselects from `mail_.attachmentType`. The `PdfOnly` branch must now reset `mail_.attachmentType` to `kAttachPdf` rather than the global. `writeBack` assigns the trimmed values into `mail_.settings`, except the password, which is still taken untrimmed because blanks can belong to it. It also stores the CC and the attachment type in `mail_`. The test needs to reach that state, so the window gets a `mail()` accessor. The port field still goes through `leadingNumber`, so a stored value like "25 (default)" still shows as 25. When `CurrentReport` is missing, `produceAttachment` still lets a job through without a report only if its type is `PrintType::Email`, now checked on `printType_`.

Several other places have to follow. The `Mail*` globals and their clearing in `resetModuleState` go away, since nothing should read them anymore. The `file_processor.h` include also goes from module state, along with `JobPrintType` and `ServedPrintType`; I'll need to see where those now live and whether anything still calls `ServedPrintType`. The report instances probably need the print type as an argument, so the silent and direct print routes should take the whole `PrintTypeRow` and pass `row.type`.

The tests should stop poking globals. They should build their own settings and type and open the window with them. For each print type, a test should pin the attachment name, the offered types and the selected entry. It should pin that the IMAGE type resets the remembered attachment type through `mail()`, and that To, From and the port "25" are filled in. After a send, it should check that `mail()` holds the trimmed To, the CC and `kAttachPdf`.